The rules for reading a Windows message-box flag value live in several places: the test double, the Qt message box and the closing wrapper. Each holds its own copy, and the copies already differ. They should be one shared decoding so every part agrees on the buttons, the icon and the default answer.

CheckMessages::defaultAnswer decodes the low digit of the flags into a list of buttons. It picks index 2 if DefaultButton3 is set, 1 if DefaultButton2 is set, otherwise 0, and falls back to the first button when the index is out of range. QtMessageBoxes has its own buttonsFor and iconFor. It also takes the default index from (flags >> 8) & 0x3 and clamps it to the last choice, so a default beyond the buttons lands on a different button than it does in CheckMessages. ClosingMessages tests (flags & 0x7) against AbortRetryIgnore. I want Message itself to own this decoding, through static buttons, icon, defaultIndex and defaultAnswer. Then this file only calls Message::defaultAnswer, and its private copy goes away.

I put the decoding on Message rather than on the MessageBoxes interface because every caller already holds a Message and only needs pure functions of the flags. A default beyond the last button becomes the first, as the header comment states. Unknown button codes mean OK alone, and unknown icons mean none. Tests should pin each button set, each default, an out-of-range default falling to the first button, and unknown codes.